Our test suites name and print table-driven rows in several different ways. There is a local header, free-standing lambdas, a view-test macro and a hand-written PrintTo for serial port kinds. Each suite should name its rows, and have gtest print them, the same way through one shared helper, so that names stay consistent and the copies stop drifting apart.

Right now this catalogue test, like the other protocol tests, includes a local "TableRows.h" and passes a bare RowName to INSTANTIATE_TEST_SUITE_P. Other suites each do it their own way. The stream decoder's combined garbage-by-delivery suite joins the two row names with an underscore in an inline lambda. The TLS and view suites use lambdas that return info.param.name. The view tests use VIEWTEST_PRINT_ROWS_BY_NAME, and the serial tests define PrintTo for PortKind by hand. I want one support header, support/RowName.h, under testsupport. Because it is a header shared across test directories, it exposes a functor, RowName(), rather than a free function. It also exposes a PrintTo that each test namespace pulls in with a using-declaration, so gtest's lookup finds it for the row structs.

In this file, the change is the include, the using testsupport::PrintTo line in the anonymous namespace, and calling testsupport::RowName() for the Count and Build instantiations. The helper has to handle tuple parameters, because AfterGarbage combines two rows. Those names should still come out as first_second. The test names are the check: the case names in the catalogue, such as "LeadingZeroIsNoCode", should stay exactly as they are.